The checks for a cash-on-delivery amount and for a parcel count exist only inside the option parser, so new subcommands cannot use them. The upcoming `check` and `compare` modes, and probably CSV input, need the same checks. They should live alongside the other value checks so that every entry point accepts the same values and gives the same error messages.

Today `amountText` and `parcelCount` sit in the option-parsing file as private helpers. The amount check accepts digits and at most one decimal point, needs at least one digit, and allows up to 7 characters. The count check accepts 1 to 3 digits and rejects an all-zero value. Both throw a `UsageError` that quotes the value. The header of the value-checking module says it turns what a person types into rows and throws `UsageError` naming the value, which is the same contract these helpers follow. So I move both bodies there unchanged as `codAmountOf` and `parcelCountOf`, declared next to `postalWeightRowOf`. Moving them, rather than copying the logic into each new caller, keeps one definition of what the windows' amount edit accepts.

The body uses `std::count`, so this file needs `<algorithm>`, and the header needs `<string>` for the return type. The old helpers in the parser shrink to forwarding calls, so existing options behave as before. Tests should pin these cases. For the amount: "2.5" and "3" pass, while ".", "1.2.3", an empty string and an 8-character value fail. For the count: "000" fails, while "1" and "999" pass and "1000" fails. The Japanese messages should stay exact.